The simulated clock in whirlbeamctl and the panel is always plugged in. It cannot be unplugged or plugged back in while a run is going. That leaves the link's unplug and replug handling hard to try by hand and hard to test, on both the serial and the USB simulation. Both tools should be able to drive a simulated unplug and replug.

Right now WhirlbeamCtl holds two separate members, ptyClock_ and usbClock_. OpenLink builds one or the other depending on the link kind. For serial it opens a PtyClock and points a TComPort at its slave path. For USB it plugs a UsbClock into a SimHidBackend directly. Nothing owns the plug state, so nothing can pull the clock out and put it back. The panel duplicates this by passing both clock pointers into ChooseLink. I am replacing both members with one SimulatedClock built through a factory. The factory takes the kind (Usb or Serial) and options.plug, and reports failure through an error string. OpenLink then takes the backend for USB or the port path for serial from that one object. Two members with their own plug logic would mean writing unplug and replug twice.

The member order comment still holds: the simulated clock must outlive the controller, link and session that use it. In the header, the forward declarations of PtyClock and UsbClock give way to SimulatedClock. CliOptions probably needs a plug field, and the panel needs its own unplug/replug options plus signal handling. On serial, a replug has to reappear behind the same port name, and a test should pin that down. Other tests should check that a bad delay or a delay given without --simulate is rejected, and that a failed Make surfaces as NotOpened with ENODEV.